When several images are written into one folder, each pass writes its exhibit report as report.json and REPORT.pdf at the same root. Later images overwrite reports that earlier manifests already vouch for. Each image in a shared folder needs its own report names, so that every manifest still matches the report it lists.

WritePassReport builds the Facts. It copies every digest except those for the fixed kReportJson and kReportPdf names. It then calls WriteReport, which always writes kReportJson, and kReportPdf when a pdf is given, under those fixed names into rootHost. Where one folder gets several images, which probably is what targetType() == 3 on the plan means, a second pass replaces the first pass's report files while the first manifest still lists them. I want WriteReport to take the names it writes. Here the names come from NewReportNames(rootHost, folder-of-several). That helper decides whether names are numbered, so both this writer and CmdReport ask it rather than each guessing. The digest filter also has to recognise numbered reports, so the literal comparison becomes IsReportFile(path).

Elsewhere, FactsOfImage must find the report the manifest lists instead of assuming report.json, and it must skip all report files in its loop. CmdReport must refuse an output folder that already holds a manifest. Tests should pin down several things. Two passes into one multi-image folder must leave two distinct report pairs, and each manifest must list its own pair. A single image must keep plain names. Reading a numbered image must recover its recorded facts.